The sight frame does not yet handle marks, navigator element operations or clipboard images. Today the eight mark commands fall through routing unanswered, so their menu items never enable. The navigator cannot duplicate, delete, show or hide, open options for, select or rename a named tool, mark or measuring element, and it cannot rename the sight. There is also no way to copy the sight canvas or a picked region to the clipboard, paste a clipboard picture into a sight, or start a new virtual sight from an image. These everyday editing actions should work from the sight frame.

Right now the frame's OnCmdMsg knows a fixed set of commands and returns false for anything else, and OnUpdateCmdUi returns -1 in its default branch. So the mark commands and the image-copy command reach the frame and are dropped. The child view is gaining editing commands, a work-mode switch and two hooks that the frame has to fill: an image-command handler and a sight directory. The directory needs the names of the other sights, and a name lookup that goes through the sight registry. That means the frame is where these actions have to land.

I'll put the new behaviour in the frame's default routing branch instead of adding more case labels. An image command copies the sight canvas and reports enabled. Any other id goes to OnMarkCommand, and its update goes to MarkCommandState, which returns -1 for ids that are not marks. That keeps the existing "not mine" answer for unrelated commands. Marks are enabled only in view types -1 and -5, and only while editing is unlocked. The navigator operations all take a name and a category bit (0x2000, 0x4000 or 0x8000) and resolve the element through one private lookup, FindNavigatorElement. An unknown name must do nothing, not fail. Rename goes through CDlgRename and hands back the chosen name only on OK. After a rename the sight's naming index is probably stale, so I need to call InvalidateNames. ElementsEdited gathers the follow-up work after an edit.

The clipboard code goes in a separate source file so the frame file stays readable. RenderSightCanvas returns an image that the caller has to free, or null. CopyImage chooses between the canvas in mode -1 and the pick box in -3/-4. PasteImage runs only in mode -1, only while stopped, and only when there is nothing else to paste. NewSightFromImage falls back to the whole frame when there is no pick box.

Tests should cover these points. A mark command's update state should change with view type and with the editing lock. A non-mark id should still get -1. An unknown element name should change nothing. Cancelling a rename should return false and leave the name alone. Copying with no canvas should not crash when the render returns null.